Parsing a command line with many option patterns is slower than it should be. Every pattern runs the full pattern interpreter on every word, even when the word's first characters already rule it out. Separately, a CTRL string with nested repetitions of something that can match nothing, such as stacked "(…)*" around an optional atom, takes time that grows with each level of nesting. I want parsing to skip words that cannot match and to handle nested empty repetition without this blow-up. Every match result and every recorded mark must stay exactly as it is today.

Today every call to Match walks the CTRL string from the start, one word at a time. Nothing is known about a pattern before it runs, so a line with many words and many patterns pays for the interpreter on every pair. The scanning helpers cannot serve a static analysis yet. LongAtomExtentEnd is a const member that reads through CtrlAt. MatchSet parses the set inline, reporting faults through Fail and checking membership for the single TEXT character as it goes.

My plan is to derive from the CTRL string alone what any matching TEXT must start with. That is a short run of character sets, capped at RequiredPrefix::kMaxLength, taken from the leading units every match passes through. The walk stops at the first thing that is optional or that Match would treat specially. That covers a quantifier or a bar after the atom's extent, "$", ".", the end of the string, a ")" at depth zero or right after a mark, an empty group "()", and nesting beyond kMaxGroupDepth. A "%n" or "%v" mark is skipped over, and its atom is not checked for a following quantifier, because a quantifier after a marked atom is read as the next atom. Each set clears bit 0, so no set admits the NUL, and a TEXT shorter than the prefix fails in Admits. A negated set is flipped. For a bucketed lookup I also record the first two characters as keys when they are few. Neither of the first two sets may be negated or exceed kMaxStarts members, and the product of their counts must be at most kMaxStarts, which leaves room for case variants.

To compute this without an engine instance, AtomExtentEnd and LongAtomExtentEnd become static functions over a ctrl pointer, with a thin member overload kept for the interpreter. I want set reading in exactly one place, so the prefix and the matcher cannot disagree about what a set holds or where it faults. The ReadSet template reports each member range to a callback and returns the fault message rather than failing. MatchSet passes that message to Fail. The prefix walk simply stops at a fault, or when the set's end does not match the extent end, so Match still gets to report it. The alternative of duplicating the set grammar is what I am avoiding.

The nested-repetition cost sits in MatchQuantified. When a "+" or "*" attempt succeeds without consuming text, the greedy path runs another attempt from the same position. That attempt matches nothing again, ends the repetition, and adds the same marks a second time. Nested, this doubles the innermost work per level. An attempt depends only on its start position, so I can skip running it. I record text_pos_ and pending_.size() before the first attempt. If the attempt succeeds with no progress, I append a copy of the marks it added. The pending list then ends up as it would have after running it.

Elsewhere, OptionPattern computes its prefix in SetCtrl, and the base Parse returns 0 for a null TEXT or one the prefix does not admit. Subclasses that override Parse have to state which prefix, if any, their Parse honours. That includes the macro pattern's literal prefix and the output-file pattern, which uses the base Parse. ParseLine probably needs a sorted index of word starts so candidates can be found by key.

Tests should pin down a few things. The fuzz target should assert that every successful Match is admitted by RequiredPrefixOf of the same CTRL string. Deeply nested empty repetitions should finish and produce the same marks as before. Malformed sets should still produce kErrMissingBracket or kErrInvalidRange. Prefixes ending at a bar inside a group, and set starts with case variants, need checking too.